The library scanner reports media files whose names are not valid UTF-8, but it says nothing about folders with such names. Qt's walk silently drops those folders along with everything beneath them. Their media files should be counted as left out, and each folder should be logged once with its name escaped, so the user knows to rename it.

Right now leaveOutUnnamable only looks at media files in a directory whose names fail Qt's encode/decode round trip, and only regular files among them. A folder with a Latin-1 name is skipped without a word. Qt's listing drops it along with its whole subtree, valid names included, so whole albums vanish from leftOut. I'll stat each entry with AT_SYMLINK_NOFOLLOW. For a directory I'll call a new countMediaFiles(parent fd, name) that walks the tree below it, skipping hidden entries and linked folders as the walk does. Then I'll report the folder once through a reportSkip overload that takes a file count and a reason. The existing one-file overload forwards to it, so dedup by stamp stays in one place.

Folders with no media files should stay silent. The log path is built from the library key, which may already end in "/". The test covers nested unnamable folders, hidden files and dirs, a link to a folder and a folder that holds only notes.txt. It checks that leftOut is 5 on every pass and that each message is logged once in total, on the first pass only.